Scene textures are uploaded at the size the picture file happens to have. Drivers and older GL paths handle power-of-two dimensions best, and very large photos waste decode time and memory. When pictures are loaded for textures, they should come out already shrunk to the largest power of two that fits each side, with the image content preserved, and this should not depend on the picture format.

Right now readImage hands the QImageReader output straight back, and decodeJpeg and decodeBmp pass along whatever size they get, with only a sizeFits check against maxSize. A 1024×768 JPEG therefore becomes a 1024×768 texture. I want a fit option that shrinks each side to the largest power of two that does not exceed it, so 768 becomes 512, 100 becomes 64 and 3 becomes 2. For JPEG and BMP the cheapest way is to give the reader a scaled size before read(), because libjpeg can then skip work while decoding. That only covers what QImageReader reads, though, so I also want a general post-decode step for other decoders such as TGA. This step rescales the raw bottom-up RGB or RGBA buffer with a smooth transform and keeps the row order.

The test should check that both routes agree: decodeJpeg with fit=true and a post-decode fit of an unfitted decode must give the same width and height. It should also check the expected dimensions, including an image that is already a power of two and a 1×3 image. The buffer length must be width × height × 4, the colour must survive the resampling approximately (the first byte near 200), and the final alpha byte must stay 255. decodePictureFile and its callers, the scene loader among them, need the extra argument.